Two Qt-side benchmark/comparison files each carry their own private copy of the gdi Colour → QColor conversion. Duplicated helpers can drift apart, so the conversion should live in one shared place that both files, and later Qt code, reuse.

Right now this benchmark defines ToQColor in its anonymous namespace. It unpacks a gdi Colour by taking the low byte as red, the next byte as green and the third byte as blue, which is the Windows COLORREF layout, and builds a QColor from them. Mix and the QPainter half of the comparison depend on it. The gradient comparison file has a byte-for-byte identical copy. If one copy ever changes, for example to handle alpha or the byte order, the two renderings would no longer compare like for like.

I'll move the conversion into a forms header, qt_colour.h, next to qt_text_engine.h, in namespace tolvane::forms. Each file drops its local definition and pulls the shared one in with a using-declaration, so call sites like Mix stay as they are. The shared version must keep the same channel order and ignore the top byte so output pixels don't change. A small test should pin down that a value like 0x00D6D5D5 maps to the expected RGB. The header also needs to be in whatever build target these benchmarks link against.